SIMH disk files (AltairZ80) are handled as if every one held 254 tracks. A MITS 8" disk's file, which holds 77 tracks, therefore gets the wrong geometry. A file with a partial sector of stray bytes after its last whole sector is refused outright. So is one whose last sector's data is cut short, even though the tracks before it are intact. The disk should be read as the tracks the file actually holds, and anything after them should be ignored. Files with a recognisable SIMH, MYZ80 or JV3 shape should also be identified by their contents when their name gives no hint.

Today `CheckSimh` accepts a length of at least one track of 32 sectors of 137 bytes and at most 127 × 2 × 32 × 137. The remainder modulo 137 must be zero or at least 131, so only the last trailer may be short. Whatever the length, it reports a fixed 127 × 2 × 32 × 128 geometry. A 77-track MITS file is therefore described as 254 tracks. A MITS file with 96 stray bytes after its last sector has a remainder under 131 and is refused. So is a full disk cut 7 bytes short, even though 253 tracks are intact.

I want the track count to come from the length itself. A track counts as held when its last sector's data is present. That point is 31 × 137 + 3 + 128 bytes into the track, which still lets libdsk's 2-byte-short trailer pass. A small helper can compute this. `CheckSimh` then accepts 1 to 254 tracks and reports that many cylinders, one head, 32 sectors of 128 bytes. Anything beyond the last counted track is simply not part of the disk. Describing it as tracks × 1 rather than cylinders × 2 matches how the file is actually laid out: it is a flat sequence of tracks.

The reading side has to agree with this. The libdsk driver probably reads 254 tracks regardless of the file, so a 77-track layout would disagree with what it returns. I'll add a plain extractor that copies the 128 data bytes after the 3-byte header of each sector, for the number of tracks the layout reports. The disk reader then uses it for SIMH instead of libdsk. Every sector it touches lies within the counted tracks, and the counting guarantees each one's data is in the file.

Named files can be lenient, but recognising an unnamed file by its length must be strict. Otherwise a plain image might happen to land on some track count and be misread. So the shape test accepts only the two real disk sizes, 77 and 254 tracks. It also requires that less than one 137-byte sector follows the whole tracks. A negative leftover from a short trailer passes that test too. A sibling function tries SIMH by this test, then the MYZ80 check, then the JV3 table, and returns no kind if none fits. Using the MYZ80 result as a condition probably relies on `Result` converting to bool, which I still need to confirm.

Shape detection for JV3 only has the opening bytes of the file plus its total length. So I'll split the table check into one that takes a leading span and a separate size, and keep `CheckJv3` as a wrapper that passes its first bytes. The cut-off refusal must fire if either the size or the span is shorter than the table. A static assertion ties the table length, 2901 × 3 + 1, to the probe length declared in the raw-like check header. That way the leading span always covers the whole table.

The tests need updating to match. The whole file and the 2-byte-short file now expect 254 × 1. A 77-track file, the same with 96 bytes after it, and a whole disk minus 7 should open as 77, 77 and 253 tracks. The old refusal for data cut short goes away. The "longer than 254" refusal should add a whole extra track rather than one byte, since a single extra byte now just trails 254 tracks. A listing test should check that a MITS-shaped file with trailing bytes is recognised and labelled as SIMH when it has no telling name.